When a worker thread opens its own database under a module's name, for example a label printing job that opens a copy named like the module's database, the registry replaces the existing entry for that name. As a result, lookups by name from the main thread or from other threads start returning the worker's copy. When that copy is destroyed, the name disappears from the registry entirely, even though the original is still open. Lookups by name should return the caller's own database when it has one. Otherwise they should return the main thread's database, and no other thread's lookups should be disturbed.

Today the registry maps each upper-cased name to a single `Database*`. The constructor inserts itself, which overwrites whatever database was already registered under that name. The destructor removes the entry only if it still points to itself. So a worker that creates a second `Database` under the same name takes the name over for everyone. When the worker's copy goes away, the name is left with no entry at all, because the original was overwritten and is never put back. `find` simply returns whatever is in the map.

I will keep a list per name, with the newest last. The constructor appends to the list, and the destructor removes only itself, dropping the key when the list becomes empty. `find` then walks the list from newest to oldest, first looking for a database whose `thread()` is the calling thread, then one whose thread is the application's main thread. If neither matches, it falls back to the newest entry. I considered keying the registry by thread instead, but a database created off-thread and moved, or looked up from a third thread, still needs a sensible answer, so a fallback order is more useful.

There are some edge cases. If there is no `QCoreApplication` instance, the main-thread step must be skipped, so I use a null thread, which matches nothing. Lookup on an empty or missing name must still return null, and `named.value(size - 1)` does that. Tests should check three things. A worker's copy is found from the worker but not from the main thread. Destroying that copy leaves the main thread's database findable. Two databases opened on the same thread resolve to the newer one.